When a game ends, the result screen says who won but rarely why. A win only explains itself when a seat got stuck. A draw or a "Nobody can move!" ending gives no reason at all. The box behind the text is see-through, so the result is harder to read over a busy board. After a Turing game only the winner's goal is shown, so the others cannot see how close they came. The end screen should give one line on why the game ended for every kind of ending, sit on a solid background, and list every seat's goal after a Turing game.

Today draw_end_overlay calls draw_dark_box and then takes one of two paths. For a winner it shows the win text and the restart line. Only when stuck_seat is a valid seat does it add a line from the stuck_texts table, picked by colour index. In a Turing game it also draws the winner's goal with draw_goal_text. With no winner it shows "Draw!" or "Nobody can move!" and the restart line, and nothing more. So most endings give no cause. A pushdown win by emptying the hand, a Turing win by meeting the goal, a state-machine win under the accepting modes, a draw by repetition and a draw by the turn limit all look the same apart from the headline.

I want one function that works out the reason from the state the game already keeps and returns a single line. If there is a winner, a stuck seat comes first, because that is the sharper story. After that the cause depends on machine_kind: for pushdown the winner has no cards left, and for Turing the winner's goal is met. For the state machine it depends on win_mode: every stone on a light blue state, or any stone on one. Otherwise it is the first move winning on that map. If there is no winner and game_drawn is set, the state machine means repetition. Any other machine means the turn limit, and I print max_game_turns into the text so the number always matches the rule. With no winner and no draw, no seat can move or take a card.

Seat-named lines go through seat_sentence, which the play screen also uses to announce a pass. That lets me drop the fixed stuck_texts table and its colour-index bound. It also keeps the wording the same as the in-game notices. The reason is written into a 96-character buffer that lives on the caller's stack, and the returned view points into it. So the buffer has to stay alive while the line is drawn. Both result branches now draw the same three lines: headline, reason at middle − 96, restart at middle − 200. The reason line takes the stuck seat's readable colour when there is one, and the winner's colour otherwise. On a draw it is white.

For the background I use draw_centered_panel at 800 by 600 in opaque black rather than the translucent box, so the result reads the same over any board. I need to check that the new reason line and the wider text still fit inside that panel.

For Turing games I drop the single draw_goal_text call and draw every seat's goal in the bottom panel. Each line is goal_progress_text followed by ": met" or ": not met". Beside it sits a small player token in the seat's colour, so seats can be told apart without naming them. Up to three seats share one column; above that, two columns with rows rounded up. That means an odd count leaves the last column one short, which is fine. The goal text buffer is goal_text_capacity plus 16, which leaves room for the suffix. The token is placed from the measured text width so it stays just left of the centred line.

A test should cover end_reason for each branch. That includes stuck seat taking priority over machine kind, both draw causes, and the turn-limit text carrying the real max_game_turns. It should also check the goal layout for three, four and six seats, so columns and rows come out as intended.